Long operations take their "stop" signal in two forms. The window's work queue uses a cancel token, while the zip and CRC code still take a bare atomic bool. Callers therefore cannot hand the window's token straight down. One stop type should be used everywhere, so that cancelling a run reaches zip creation, zip testing and CRC reading without adapters.

Right now TCancelToken lives in the work-queue header, beside QObject. CreateZipArchive and TestZipArchive take a const std::atomic<bool>*, which the zip code reads through its own IsCancelled helper. That helper feeds the read callback, the libzip cancel callback and the checks after zip_close. The CRC reader and the parallel CRC source also still use atomics, with batch cancel flags assigned true directly. I move the token into support/canceltoken.h so the zip and CRC code can use it without pulling in Qt. I change the signatures to take const TCancelToken* and replace IsCancelled with a shared null-tolerant StopRequested, so a missing token still means "never stop". The parallel source's batch flags become Cancel() and Cancelled() calls.

I keep a pointer rather than passing the token by reference, because the libzip cancel callback needs a void* state and callers pass nullptr. Every test that built an atomic stop flag now builds a token and calls Cancel() where it set the flag true. The zip test keeps checking that a cancelled run leaves no archive and never replaces an existing one. The CRC tests still check that a stop set mid-read aborts the reader.